A time-lapse session whose writer fails mid-recording (disk full, I/O error) or whose display disappears should end within one capture interval. The frames already written should stay on disk and be reported. The simulated movie writers can't model these mid-session failures or a race for the file name, so none of this can be tested.

Today the simulated movie state can only make the finish fail, through finishError, or refuse frames outright. Nothing lets a test say "the writer broke after three frames, and these many of them never reached disk". Nothing lets it say "someone else took this file name after the recorder picked it". I'm adding a writeError that the writer notices at the next append. It comes with framesLostInFailure, so the sim writer can report how many frames actually landed, and that can be zero, which should fall back to the no-file message. I'm also adding a one-shot beforeCreate callback taking the path, which runs just before the existence check. That way a test can create a clashing file at the exact moment a competing session would.

Those two new members need <functional> and <filesystem> in the header. The sim writer has to stop appending and keep the partial file instead of finishing it normally. The existing finish-failure test folds into a table of cases that checks the session ends within an interval and reports the saved frame count, with the cause. A test should pin down that zero surviving frames gives the no-file message.